When the dump command rejects an argument, whether as an unknown option or as a second song, it echoes that argument verbatim into the error message. If the argument contains control characters such as CR or ESC, printing it can rewrite the user's terminal line. Control characters in these echoed arguments should be shown as "?" instead.

In ParseDumpOptions, two error paths build their message from the raw argv text through std::string(arg): an unknown option that starts with "-", and a song name that arrives after one is already set. Argument text is user-supplied and can hold CR or ESC, so it reaches stderr unfiltered and can move the cursor or clear the line. The dump's run code is getting the same treatment for echoed paths in CantOpen and LoadMessage, and it already depends on a helper, ControlsAsQuestionMarks, that song/text_file.h probably provides. I'll use that helper here too rather than write a second filter, so every echoed argument is escaped the same way.

Only the echoed text changes. The wording, including the hint that a song whose name starts with - goes after --, should stay the same. The song name itself is still stored unaltered in options.song, because it is a real path that gets opened. Tests should pass an unknown option and an extra song containing CR and ESC, and check that the message shows "?" in their place while the surrounding text stays as it is.